Four of the editor benchmarks (ColourWholeDocument, ScrollAndPaint, WheelScroll and ProgramLines) each begin with the same two lines: build a shown editor, then load the benchmark program into it. The duplication means a change to how the program is loaded must be made in four places and can drift between them. I want these benchmarks to get their ready, loaded editor from one shared place so the setup stays identical across them. What each benchmark measures must not change.

Today the benchmark file already has a shownEditor() helper returning a std::unique_ptr<sparvel::GCodeEditor>, and OpenAndShow uses it to time opening and showing. The four benchmarks that measure work on an existing document each repeat the setup: call shownEditor(), then editor->loadText(readProgram()). Only after that does each one start its own preparation, like picking a row for setStartBlock, or calling setFirstVisibleLine(kLines / 3) before the SCI_LINESCROLL loop.

I plan a loadedEditor() helper next to shownEditor() that returns the editor with the program in it, and have the four benchmarks call it in place of their two setup lines. OpenAndShow keeps calling shownEditor() directly, because opening and showing is what it times and it should not get a preloaded document. I am not folding loading into shownEditor() itself for the same reason. The helper should be built on shownEditor() and loadText(readProgram()), so the setup matches exactly what the benchmarks did before.

The setup happens outside the timed `for (auto _ : state)` loops, so moving it into a helper should not shift any measured numbers. A check worth doing is running each of the four benchmarks once and confirming that loadedEditor() returns at all (it must not end up calling itself) and that the editor it returns holds the whole program: ScrollAndPaint indexes lines modulo kLines and WheelScroll starts a third of the way down, so an empty document would quietly measure nothing useful.